When the user picks a schedule file name that resolves to the plan file the schedule was generated from, the run goes ahead and overwrites the plan. It should refuse, show a critical message in the interface language saying so, and leave the plan untouched.

Right now CmdDo_Click takes whatever file name the host answers and writes the schedule there. It probably compares names only as typed, if it compares them at all. That means the same file reached by a different spelling, such as "./plan.lst" against "plan.lst" in the same folder, gets overwritten and the user's plan is lost. The check has to compare resolved paths, not raw strings, so that relative forms like "./" are recognised as the same file. A plain string compare would miss exactly this case.

When they match, the run should show one critical message and stop before anything is opened for writing. The message should be the Hebrew text "זהו קובץ ההגדרות שממנו נוצר הלוח", so it fits the interface language like the other failure messages. A test should set host.plan to plan.lst and answer with "./plan.lst". It should then check that exactly one message is shown, that its style is StyleCritical, that its text contains that phrase, and that the file still reads "the plan\r\n".